When a body-fat calculation is refused because a measurement is out of range, the only thing passed back is the message text. The save flow works out which input to focus by matching the first four letters of that message, which is fragile and fails when the wording changes. It also never focuses anything for the abdomen-minus-neck difference. The unit flags are bare integers, and callers convert centimetres and kilograms themselves. I want a refusal to report the field that broke the limit along with its message, and to take one typed set of measurements and units.

Today `MaleLimitFailure` takes a precomputed difference, a height and an `std::int16_t` height unit. `FemaleLimitFailure` takes an `int` standard plus six loose doubles and two int16 unit flags. Both return a `const char*` message, or nullptr when nothing is wrong. `LimitMessage::For` picks the inch wording when the flag is 0 and the other wording for any other value. The estimators convert to inches and pounds inline when the flag is 1, then call these checks. The only thing a caller gets back is text, so the UI guesses the offending field by matching message prefixes such as "NECK" and "WEIG".

I'll have the checks return a small result that holds the message and a `Field`. It converts to false when there is no message, so `if (const LimitFailure failure = ...)` still reads naturally in the estimators. The male check names `kDifference` or `kHeight`. The female check names neck, weight, hips, height, wrist or forearm in the same order as before. Abdomen is checked separately by the 2006 path in the estimator. The limits themselves stay exactly as they are: 5–40 for the difference, 60–84 for male height, 57.99–77.5 and 54.99–84 for female height, 89.99–270 for weight, and so on. Taking `Measurements` and `Units` replaces the parameter lists. The male difference becomes `m.abdomen - m.neck`, computed inside the check.

Conversion moves into one helper, `InInchesAndPounds`. It scales height, abdomen, neck, hips, forearm and wrist when the length unit is centimetres, and scales weight when the unit is kilograms. It takes the measurements by value and returns the converted copy. I could have kept conversion inside each estimator, but the male path converted only three lengths while the female path converted six. One helper keeps them consistent. Converting a field the male check ignores costs nothing.

The standard is now a `Standard` enum compared against `Standard::k2006` instead of 222. The estimators no longer call `NormalizeStandard` or read the preference lazily, so whoever calls them has to resolve the standard up front. That needs a look at the callers. `LimitMessage::For` gains `LengthUnit` and `WeightUnit` overloads in the header. Inch and pound units select the first wording. The save flow should switch from prefix matching to the returned field, and the declarations in the limits header must match the new signatures.

Tests should pin down several things. Each boundary is inclusive, and values just outside it are refused with the right field. The male difference failure reports `Field::kDifference` before any height check. Female checks under `Standard::k2006` skip wrist and forearm. A centimetre or kilogram input picks the non-inch wording. `InInchesAndPounds` leaves inch and pound input untouched, and a default result reads as no failure.